QUIC variable-length integers are defined inside the HTTP/3 frame header. So anything that only needs to read or write a varint has to pull in all of HTTP/3 framing, QPACK and settings. The HTTP/3 protocol numbers are also scattered. The frame type codes sit in the frame header, the error codes in the client header, and the stream type codes in the stream handling header. This makes them hard to find and invites duplicates. The varint helpers should be usable on their own, and the protocol numbers should live in one shared place. Neither the behaviour nor the wire format should change.

Today the frame header declares kMaxVarInt, var_int_size, var_int_length, write_var_int and both decode_var_int overloads, and its source file implements them. It also holds kFrameData, kFrameHeaders, kFrameSettings, kFrameWebTransportBidiStream and is_reserved_frame_type. The client header separately defines the kH3* error codes. The stream header defines the kStreamType* values. Nothing about any of this is wrong. The problem is that the varint code is general QUIC encoding, tied to a file that drags in qpack.hpp and settings.hpp.

I'll move the varint API into a standalone common/varint.hpp and gather every HTTP/3 numeric constant into common/h3/constants.hpp. The frame header then includes both, and the other headers include constants.hpp. Keeping varints under the h3 namespace header would reuse the existing layout, but it would keep the coupling I want to break.

The encoding logic must move exactly as it is. The shortest form uses thresholds 2^6, 2^14 and 2^30, with kMaxVarInt as the inclusive top, and var_int_size returns 0 for anything larger. The cursor decoder must still leave the cursor unmoved on incomplete input. The span decoder must still return the length alongside the value.

I'm also tidying Frame::decode into small helpers. These are decode_header, has_buffered_payload and decode_payload, and the last one advances past the payload even when decoding fails. I need to check which namespace the varint functions end up in, so that unqualified calls in vorn::h3 still resolve. Every user of the moved names, plus the switch from common/codec.hpp to the split codec headers, needs a look.

Tests should cover round-trips at each size boundary and rejection above kMaxVarInt. They should also check that an incomplete cursor read returns nothing and leaves the position unchanged. Finally, they should confirm that grease types such as 0x21 and 0x40 are still detected.